The randomized stress driver fails to build. It reaches straight into the main window's widget members: the server IP fields, the port field, the button array, the wait and IRR-coupling checkboxes and the elevation field. The window no longer exposes these as public members. The driver needs to build again and keep exercising the same widgets in the same way, without the window having to expose its internals.

Today the stress harness sets the server IP through w.ServIP1 to ServIP4 and then calls Update_Server_IP. It runs a timer that, on about 30 of every 100 ticks, clicks one of 15 entries in w.Buttons. On 2 ticks it writes a random port into w.ServerPortNo and calls Update_Server_Port. On 1 tick it toggles cbWait and cbIRRCoup and writes a value into edElev. Those widget members are probably becoming private or moving into a generated UI object, so direct access breaks. I could add accessors or make the harness a friend, but that widens the window's interface just to serve a test. Instead I look each widget up by object name with findChild and the right type: QLineEdit, QPushButton or QCheckBox. The public slots Update_Server_IP and Update_Server_Port stay as they are.

The fragile part is the naming. I assume the buttons are named Button1 through Button15, so an index from rng() % 15 becomes a name with +1. The other widgets need objectName values that match their old member names exactly. I still need to confirm this in the window's setup code. If any name is wrong, findChild returns null and the harness crashes on dereference, so a first run should show that every lookup resolves. The RNG call sequence is unchanged, so a given seed drives the same widget choices as before.